The compare dialog, which lists parameters that differ between the window and the communicator or a history file, shows only each parameter's label next to the two values. Labels repeat across groups: every telephone group has its own "Pořadí", for example. So a row reading "Pořadí 3" doesn't tell the user which group it belongs to. Each row should also show the parameter's page and group. The history window is also being reworked on a model-backed tree. The tests that read both dialogs need to keep working and should check that the group actually appears.

Today the safe-write test reads the compare table by bare column numbers 0, 1 and 2, which stand for label, value in window and other value. It then checks a loose substring, "|0602999|1#", for the telephone-number row. That substring passes whichever group the row came from, so it can't catch the ambiguity users run into.

CompareWindow is gaining page and group columns in front of the label, which shifts every index. Rather than renumbering literals, I'll read cells through the new Column enum: GroupColumn, LabelColumn, WindowColumn and OtherColumn. That way the test follows the dialog's layout and doesn't hard-code it. The first test builds each row from group, label, window value and other value. It then asserts that one row equals exactly "Nouzové volání|Pořadí 3|0602999|1#". An exact match on the whole row, instead of contains on the joined text, pins both that the group column is filled and that it sits next to the right label. The "|2|4" check still works with contains, because the last two fields remain adjacent. I'm leaving the page out of the row string. Comparing group plus label is enough to tell the repeated "Pořadí" labels apart, and it keeps the expected text smaller.

The history test breaks for a different reason. HistoryWindow::Tree becomes a QTreeView backed by FleetModel, so topLevelItem and childCount no longer exist. I'll count the entries under the first top-level row through the model, as rowCount of index(0, 0). The nested compare in the history test reads OtherColumn instead of 2. The other assertions in these tests should still hold: stored texts for M003 and NoRi, and zero completed writes.